The test sources are not consistently formatted. Some lines do not match what the project's formatter produces, such as hand-aligned trailing comments and hand-packed multi-column initializer tables. Running the formatter on them creates noise, and that noise shows up in unrelated reviews. I want the modulation-routing test file brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the modulation-routing test, the comment after kLine1PitchMod has an extra space of hand alignment. The OutOfRangeIdsAreRefused case table packs its entries five to a line in aligned columns, and the last entry, the kRoutingSourceNone one, sits alone because it has a trailing comment. The formatter does not keep that packing here; it wants each brace entry on its own line. I am applying the formatter's output, not hand-tuning columns, because the other test files and the LFO module are being normalized the same way. Whatever layout the tool picks is what we keep, even where it looks less compact, as in this case table.

Nothing semantic changes. The cases array keeps the same ten numeric entries in the same order, and the none entry and its comment stay as they are, so the loop over cases checks the same results. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.